The representatives list has no way to export its rows to Excel from the context menu, while users want this for it (and the counterparties list) like other lists. The exported sheet should carry a sensible title, "Представители", rather than a generic one.

TfReprList builds its TfDataList from a descriptor of dataset name, key field, settings name, count label and a number, 2 here. The popup menu offers new, property, delete, select-all and refresh, but no export. The base class probably already has an aExcelExp action, but without a title the export would likely fall back to a generic "Экспорт" filename. So I extend the descriptor with a title, "Представители", and put aExcelExp into the popup next to select-all, followed by a separator before refresh. TfCntrAgentList gets the same with "Контрагенты". I still need to check that the descriptor struct takes the extra field, that aExcelExp is reachable from subclasses, and that other lists built from the descriptor still compile.

The toolbar stays as it is, so export lives only in the context menu. A test should check that the exported file name starts with the given title and that exactly one xlsx is published. The grid-export tests can share the spreadsheet environment setup, replacing the per-test XDG and documents-dir handling.